The tests for the finalize-field-proposal form are mostly long hand-written C++ slots. Each one drives the form through a fixed sequence and checks the view as it goes. Only the finalize-button rule and the leaving-the-price cases come from text case files. Adding or adjusting a scenario means editing and recompiling C++. That path is heavier than for the data-driven cases, and the two styles sit side by side. I want the form's behaviour scenarios written as readable text cases, with the same coverage as today, so new cases can be added without touching the test code.

Today the test class has several separate slots. listAndAddressStep checks the list, including that a torn four-field header is not offered, then the site copy and clear buttons and the empty-list prompt. taxesFollowTheSettings is table-driven through QTest columns. finalizeWritesTheFourFiles needs Q_DECLARE_METATYPE(F::Plan) to pass a plan through QFETCH and compares against goldens per locale. finalizeWithoutAnAmountAsksForIt and paymentsThatDoNotAddUp are written out by hand. finalizeButtonRule and leavingThePrice already read rows from case files, but each one still needs a bespoke C++ body.

Almost all of these are the same shape: open a fixture, perform form operations, and compare a view field or a return value. So I can replace them with one scenarios slot. It maps verb names to actions, which have side effects only, and to results, which return a string to compare. CaseFile::run then executes the steps from a single case file. The alternative the code already suggests is adding more CaseFile::rows files, one per test. That keeps a C++ body per scenario and only moves the parameters out, which is exactly what I want to stop.

Results need a textual form. Booleans become "0" or "1". Left and Focus become their enumerator names by indexing a QStringList. Buttons and amount boxes come in by name through CaseFile::named. Those name lists must follow the enum declaration order exactly: Menu, Reselect, Continue, CopyToSite, ClearSite for F::Button, and None, Body, PreAmount, Payment1, FirstDate for the focus values. I need to check both against the header. I need to verify the same for planNamed. It keeps the existing "- 1" offset from finalizeButtonRule, so "None" maps to -1. For the many view flags I use a map of pointers to bool members of F::View, which avoids one lambda per flag. Note that an unknown flag name would dereference a null member pointer, so the case file must spell flag names exactly.

There are some lifetime details. The locale scope sits in an optional declared before the fixture, so it is torn down after the fixture and the goldens still see the chosen locale. The fixture is created lazily by the "open" action, which always takes the second-tax flag and the first rate. "keep" snapshots the files so that "unchanged" and "golden" compare against that point, replacing the local before variables. The "date" action treats its third argument as optional through a.value(2). The price result defaults the body to "Roof\nGutters", matching enterPrice. "rows" relies on a rowText helper and CaseFile::joined. I still need to look at whether rowText is visible from this file.

The write-failure test stays in C++ because it loops over files and turns them into directories. While I'm here, I'll drop QStringLiteral in favour of plain literals, as other test files are doing. That probably relies on implicit const char* conversion being allowed in the test build, which is worth confirming. Q_DECLARE_METATYPE(F::Plan) is no longer needed once nothing goes through QFETCH.

The case file has to reproduce every removed assertion. That covers the torn header being skipped, the site buttons, and the zero-box reset on typing. It also covers the comma tax rate "7,0" yielding $70.00 and a disabled second tax staying at $0.00. The goldens must be checked for en_US and de_DE in full and for two payments in de_DE. The missing-amount prompt must keep its focus on PreAmount with files unchanged. Mismatched payments must reset both to $0.00 in both variants, and the finalize-button and leaving-price rows must carry over. If any of these is left out, coverage silently drops.